When a case prescribes the bottom pressure head as a time series (Mode 1, lower boundary type 4), the history chart never shows that boundary head. Users can't compare the surface ψ curve against the head being imposed at the bottom. The history chart should draw that series on ψ's scale, and the legend should identify it.

Right now the history legend in TCharts::History lists the surface ψ, the bottom flux, evaporation, and transpiration when there is a plant. Nothing represents a prescribed bottom head. The data has to come from the case's T_P_bot/PBot series, interpolated at each record time. That happens in both the live snapshot path and the replay path. The drawing reuses the series helper with a dash style, and the ψ axis factor takes the new series into account. On the chart side I only need a legend entry, gated on the new ChartState flag BottomHead, in the same way Plant gates transpiration.

For the line style I'm reusing the ψ colour and making it dashed. A separate scale would be confusing, because the bottom head is also a pressure head. The legend swatch is Teal with Qt::DashLine. I still need to check that Teal matches 0x808000 under the Bgr convention the other colours use. Legend placement matters too: the entry has to come after transpiration so the earlier rows don't move. A test should confirm that the ψ colour is present in the history frame only when BottomHead is set and PBot has data, with PTime1 cleared so ψ itself doesn't add that colour.